The sources do not match the project's formatting rules. Include blocks are out of alphabetical order, with "support/DebugOutput.h" placed ahead of "platform/..." headers. Short one-statement functions span several lines. Long calls wrap arguments unevenly, and braced initializer lists go without inner spaces. This makes reviews noisy, because every real edit picks up unrelated whitespace churn. The formatter should be applied so the ODBC settings code and the related page and tests are consistent, with no change in behaviour.

At the moment this ODBC settings file includes "support/DebugOutput.h" before "platform/Odbc.h", so its sorted include block is out of order. Three spots are laid out by hand. The helper isBlank takes four lines to hold a single return. The driverConnect call in BrowseDatabases packs the completion mode, kBrowseLoginTimeoutSeconds and the diagnostic string onto one continuation line. The debugOutput message in Apply breaks inside the concatenation, leaving a lone "." on its own line. The same patterns show up in the page class and the tests: one-line bodies spread over braces, braced lists like {a, b} without inner spaces, and wrapping that depends on the author. So the code has drifted away from the style the formatter enforces.

I'm changing layout only, the way the formatter would. Includes get sorted, short bodies collapse onto one line, and once arguments no longer fit they go one per line. A long string expression moves whole onto the next line rather than being split. I'm not touching tokens, so the include set, the condition in isBlank (empty or a single space), the debug message text and the arguments passed to driverConnect all stay exactly as they are. I considered fixing only the lines that bother me, but that would drift again. Formatting whole files, including the page and the tests, is probably the better choice. No new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour has not moved.